At startup, Lvsize and Protdev both switch their working directory into the user's data folder. For Lvsize that is wrong: its file dialogs then open in the data folder and not where the user started the program. Only Protdev, which opens its library by name from the current directory, should enter the folder. Lvsize should keep its starting directory and still get the device library brought up to date.

Right now StartOnUserDataFolder creates the folder and then calls fs::current_path on it for every kind of program. It runs BringLibraryUp only for WithDeviceLibrary. That value is shared by Lvsize and Protdev, so the enum cannot tell the two apart. Protdev needs the directory change because it opens "ZelBt01.zel" by bare name. Lvsize does not, and the change breaks the expectation that its file dialogs open where it was launched. I can't fix this with the existing values alone, so I'm splitting the enum into CompanyFile, DeviceLibrary and LibraryEditor. The function will then enter the folder only for LibraryEditor, and it will bring up the library for everything except CompanyFile. Arguments are already made absolute, so Lvsize's relative project paths still resolve.

The callers have to change with it. RunProjectProgram will take the SuiteData and start on the folder. Mvsize and Lvsize will pass their own value, and Protdev's main will call the function directly. The test should loop over DeviceLibrary and LibraryEditor, starting each from a known working directory. It should check that only LibraryEditor ends up in the folder and that both get the library file. Mvsize should still get the folder but no library.